Every test and bench that looks inside the main window has to pull in the inspection helper with two using-declarations, one for the function and one for its return type, and then spell the type on each local. This is boilerplate repeated across many files, and it is easy to forget when writing a new test. The wanted outcome is that calling the helper on a `TForm1` just works in any test file without extra declarations. Locals should be able to use `auto`. The helper's behaviour and its return type must stay the same.

Today the helper `inside(TForm1&)` lives in `melorin::testing` next to `WindowInside`, which it builds and returns. Because the function sits in a different namespace from its argument type, an unqualified call `inside(form)` cannot be found by argument-dependent lookup. A lookup from `TForm1` searches `melorin` and the namespaces of its base classes, but not `melorin::testing`. So each file has `using melorin::testing::inside;`, and because locals are written as `const WindowInside w = inside(form);` it also has `using melorin::testing::WindowInside;`. The main-window test file, the download-resume test, the native-window test, the card, play, catalogue and search window tests, and the two benches all carry this pair.

The simplest cure is to move `inside` into `melorin`, beside `TForm1`. Then ADL finds it from the argument type, and no using-declaration is needed for the call. I'll close the `melorin::testing` namespace after `WindowInside` and reopen `melorin` for the function. The function qualifies the return type as `testing::WindowInside`, and I'll add a short comment saying why it sits there. The other option is a namespace-scope using-directive in a shared header. That would leak every testing name into every file that includes it, so I prefer putting the one function where ADL looks.

Once the call resolves by itself, the remaining reason for the `WindowInside` using-declaration is the spelled-out type on locals. I'll switch those locals to `const auto w = inside(form);`. The return type is fixed, so `auto` changes nothing about what `w` is. The one place `auto` doesn't fit well is the `[[nodiscard]] win()` member in the fixture classes, where a named return type reads better. There I'll write `melorin::testing::WindowInside` out in full instead of keeping the using-declaration for one use. Other using-declarations such as `WindowFixture`, `RecordingUi`, `pickEntry` and `typeText` stay, since they are not ADL-reachable from any argument.

Edge cases: a file that both has `using namespace melorin;` and calls `inside` is fine, because ordinary lookup and ADL now find the same function. Files with `using namespace melorin::testing;` would previously have seen the function through that directive. That no longer applies, but ADL still finds it, so those calls need no change. A file that still had `using melorin::testing::inside;` would fail to compile now that the name has left that namespace. So I need to sweep every test and bench for that declaration, including any not listed above. A grep for `testing::inside` should return nothing.

There is no behaviour to test. The check is that all test targets and benches build, and that the existing suites still pass unchanged. That confirms `inside(form)` resolves through `TForm1` alone and that `w` still gives the same members: `results`, `play`, `functions`, `card`, `bar`, `downloads`, `resultRows()`, and the rest.